Opening a project is refused when it holds a host table with ON CONFLICT REPLACE, a default expression and the like, even if the table has no link to the template's tables and so the store never writes it. Only tables that the store's deletes can reach should be judged.

The open check currently judges every extra table in a project file, including ones the store never reads. A clause such as ON CONFLICT REPLACE in a table like Notes therefore refuses the file, whether or not anything the store does can touch it. What matters is a host table linked to TestGroupTable by a foreign key. Where the host turns foreign keys on, the store's deletes reach that table and its clauses run. So I mean to narrow the check to linked tables and let a plain host table open.

That breaks a refusal case in ARefusedFileIsLeftAsItWas. Its Notes table with a key ON CONFLICT REPLACE needs a REFERENCES TestGroupTable, or it stops being refused and the test no longer shows that a refused file is left as it was. I'll note why in a comment. The same link probably has to go into the other hostile-schema cases and into the shared wide-table SQL. The benchmarks should gain an open of a project with a plain host table, to show that unjudged tables cost nothing.